The scan page decides whether a finding is ignored in two separate places: one check for single rows and another for batched rows. They can drift apart, so the two paths may disagree about which keys are ignored. They should share one definition. Also, when adding a batch of error rows fails partway, the list update must still end and the error must reach the caller rather than abort the program.

Today `ApplyPending` takes an `IgnoreSnapshot` and calls `lvErrors_.BeginUpdate()`. It relies on a small local struct whose destructor calls `EndUpdate()`. That destructor is implicitly noexcept. If `EndUpdate` ever throws, on the normal path or while an exception from `AddErrorRow` is unwinding, the program terminates instead of reporting the error. I want the pairing written out explicitly. I will wrap the loop in a try block, call `EndUpdate` in a catch-all and rethrow, and call it once more after the loop on success. One trade-off remains: if `EndUpdate` throws inside the catch, it replaces the original exception. I accept that over termination. The loop itself keeps its behaviour: reset items zero their group's counter, and non-ignored findings add a row and increment it.

Separately, `IsIgnored` duplicates the matching that `IgnoreSnapshot` does. I'm removing it and having `ScanPage::AddScanError` call a single helper tied to the snapshot's comparison, which means `ScanPage` now includes the ignore-list header. I'll also update the header comments. Tests should pin two things. First, a key ignored in the single-row path is also skipped in a batch, with the same exact, case-sensitive Key Name comparison. Second, an exception thrown from `AddErrorRow` mid-batch still ends the list update and propagates to the caller.